The three monthly VAT reports (monthly VAT summary, input VAT, output VAT reconciliation) each repeat the same boilerplate to build their report definition, sheet export and landscape listing layout. They differ only in strings, the summary table, a few flags, the row function and the sample month. That copying lets them drift apart and makes adding another VAT report error-prone. Each report should declare only what is particular to it, while its behaviour stays exactly as it is now.

Today each VAT report file has its own definition function, sheet function and layout function (vatMonthDefinition/vatMonthSheet/rppnbulan, inputVatDefinition/inputVatSheet/rppnmasukan, reconciliationDefinition/reconciliationSheet/rppnrekon). They all follow one pattern. Each uses monthYearParams, vatCaptions(summary, noIdentityDpp), vatSheetHead plus vatListingSheet with a party heading, and a landscape reportLayout with no period. That layout has vatListing at width 160 and vatSummaryFooter with the summary, noIdentityDpp and gap-before-check flags. Only input VAT sets a right ("CCommand3"). I want one plain spec record per report, with C strings for id, title, menu, optional right, party heading, sheet title and sheet file, plus the summary, the two flags, the row function and the sample month and year. Beside vatListingSheet and vatSummaryFooter go two shared builders, one for the definition and one for the layout. The per-report layout functions stay as one-liners, so anything that calls rppnbulan and the others keeps working.

The spec type and both builders need declarations in the shared VAT header, because the definition builder uses the layout builder before defining it. The layout and sheet lambdas capture the spec by reference. That holds only because each spec is a file-scope constant that outlives the registry. A null right must leave d.right unset. The flags the input and reconciliation specs omit probably need to default to false to match the old calls. A test should check that each registered definition keeps its id, title, menu, right, captions, sheet file and sample, and that its layout and sheet output match what they were before.